Only some Linux adapters speak the user's language: the launcher and the global shortcuts portal get the user's texts, while the mixer, tray and sound adapters stay in English. The click failure message on stderr is also hard-wired English. Every adapter that talks to the user should get the user's language from the composition root.

Today PortalShortcuts and ProcessLauncher each carry their own copy of the same machinery. There is a useTexts setter, an EnglishTexts member and a texts_ pointer that defaults to it, and every message goes through *texts_. LinuxPlatform calls useTexts on just those two. Adding the same three members to CanberraSound, AlsaMixer and QtTray would mean five copies. So I'm pulling them into one small mixin, UsesTexts, next to EnglishTexts. It keeps a null pointer and has a protected texts() accessor that falls back to its own English. Each adapter then inherits from it, and the constructor loops over all five and hands each the same texts.

One edge case needs care. An object that holds a pointer to its own member is easy to break, because a copy would point back at the source's member. Storing null and resolving at call time avoids that. Every *texts_ in PortalShortcuts becomes texts(), and CanberraSound's stderr line goes through Tr and Fill with placeholders. The header for AlsaMixer and QtTray needs the texts include, and I still need to check their sources for hard-coded text. Tests should pin two things: an adapter never given texts answers in English, and useTexts switches what it reports.